In one of the test files, the data table for the refusal tests declares two lists, `ditch` and `tri`, that no row ever uses, and then silences the compiler about them with Q_UNUSED. A data-driven example test does the same with a `trough` flag. This dead code misleads readers into thinking these values matter, and it should be cleaned out without changing any test's behaviour.

In the data function for the refusal tests, I declare `ok`, `pipe`, `circ`, `ditch` and `tri`. The rows build their own inline lists or use the shared ones. For example, the polygon negative-height row writes out its own list rather than reusing `tri`. `ditch` and `tri` are referenced only by the Q_UNUSED calls at the end of the function. Likewise, in the example test, `trough` is computed as `kind == 5` and never read except by Q_UNUSED, because the Example is built from `kind` directly. Those Q_UNUSED calls exist only to hide warnings about values that serve no purpose. I could make the rows use `ditch` and `tri` instead, but that would rewrite the test data, and it is not clear every row wants exactly those values. Deleting the declarations together with their Q_UNUSED calls is the smaller, behaviour-neutral step.

Nothing else in the file should refer to these names, but I want the build to confirm that. There is no new behaviour to pin down. The existing data rows and QVERIFY checks should produce the same set of cases and pass as before, so the run after the cleanup is the check I need.